The port list in the main window is fixed when the program starts. It holds COM1..COM10 plus the serial devices found at launch. A USB adapter plugged in later never appears, and entries give no hint of what device they are. The list should be re-read each time it opens and describe each port, without changing whatever text the user has typed in the field.

Today MainWindowOptions carries ExtraPorts, a QStringList that main fills from FindSerialDevices once. BuildControls appends it to the ten COM names and calls SetItems on PortCBox1 a single time. The list is therefore a snapshot taken at startup, with bare names only. I don't want to read devices inside the form itself. Instead I'll give the options a std::function returning QList<widgets::ComboItem>, so the combo box can call it each time it opens. ComboItem pairs a name with a description, so this header has to include widgets/combo_box.h instead of forward-declaring ComboBox.

Injecting the function keeps tests in control: a lambda can count reads and add an entry between openings. When ListPorts is empty, the fixed list plus ExtraPorts should still be used. The test should open the list with Alt+Down and check three things. The source is read exactly once per opening. The new device appears with its description shown after the name. After Escape, the typed text is still there.